When the saved list of known boxes is too big, damaged, or cut short, the program sets the file aside and starts with an empty list. Every box remembered before the fault is lost, even though those entries were readable and are the newest. We want the boxes read before the fault to be kept and written as the new list. The whole original file should still be set aside, never deleted, and the problem reported once. The size limit should also be higher than 1 MiB. Temporary files left behind by a writer that was killed should be cleaned up, and the state directory should be made private again if someone opened it to everyone.

Today a bad state file goes through Bad, which calls SetAside. The message ends with either "it was set aside as … and the list starts afresh" or "it could not be set aside (…), so memory changes are not saved". Parse returns an optional, so a fault anywhere means nothing at all. A file over the byte limit is refused outright with "is larger than 1 MiB". MakeDirectories only creates missing directories with mode 0700 and then checks that the path is a directory. A directory that already exists keeps whatever mode it has. Nothing ever removes the state.json.tmp- files that a writer leaves when it dies before its rename.

The root problem is that parsing is all or nothing. The list is written newest first, so the entries before a fault are the ones worth keeping. I will make Parse return the entries it read together with an error string, rather than an optional. That way a fault partway through still yields what came before it. The Load path then reads an oversized file up to the bound, parses that prefix, and passes the kept count to Bad. The message then says "and the N boxes read from it before the fault are kept", with "box" in the singular for one. The limit is probably raised to 16 MiB, so the message text follows. I considered trimming the oversized file in place, but that would destroy data. The whole file must be set aside untouched, and the kept entries written afresh only if setting aside succeeded. So Bad returns whether it did. If it could not set the file aside, writing a new list over the path would lose the original.

For leftovers, I will list the directory and unlink every name that starts with "state.json.tmp-". This includes odd suffixes, not only numeric ones. It is only sound under the lock, because no live writer holds a temporary then. Files named state.json.bad- must never match. In MakeDirectories I will open the final directory, fstat it, and fchmod it down to its 0700 bits when group or other bits are set. This only happens when the owner is geteuid(), so another user's directory stays as it is. Parent directories are left alone.

The existing test of oversized files needs its expected text changed to 16 MiB. The parsing tests elsewhere switch from optional checks to comparing the error string and the entry count. FormatTime is also being fixed so that years of fewer than four digits read back. That is separate from this work but lands alongside it.

The new store test builds three boxes and appends a string of kMaxFileBytes 'x' characters inside the array. It asserts that Load returns the three boxes and that exactly one problem carries both message fragments. It checks that one file set aside exists with the full original size, and that a second Load returns the same boxes with no problems. A second test writes three temporaries and one bad- file, and chmods the directory to 0777. It then expects a clean load, no tmp files, the bad- file still present, and mode 0700.